Queries that an external PostgreSQL source runs for a list are meant to only read. Today some function calls still slip through. Several write to the server's write-ahead log, where a rollback does not undo them: a logical message, BRIN and GIN index maintenance, assigning a transaction id, and the visibility-map and heap-forcing tools. There is also pg_stat_statements_reset. A query can also call set_config to take on the role or session authorization of another account, which gets around the account check. Such queries should be refused by name with a clear message. Changing harmless settings like work_mem should keep working.

Today the refusal scan tokenizes the query in each dialect. It takes any Word or Name token that is followed by "(" or preceded by "." and looks it up with FindRefused in the kRefusedFunctions table. ReachOf then maps the name to a Reach category for the message, and unknown names fall back to LoadsCodeOrWritesFiles. The table already lists pg_wal_replay_pause, pg_wal_replay_resume and similar entries under ChangesServer, but it has no entries for the WAL-writing functions above. Those run fine inside a read-only transaction, yet they leave traces a rollback cannot remove. The fix for them is simply more ChangesServer entries. I add heap_force_* with the existing wildcard form, which covers heap_force_kill and heap_force_freeze.

set_config is different. Refusing it outright would break queries that legitimately tune a setting for their own run, such as set_config('work_mem', '8MB', true), and that case should stay allowed. What matters is the first argument. If it names "role" or "session_authorization", the rest of the query runs as another role, and the account check never looked at that role. So I need an argument-aware check, ChangesAccount, rather than a plain table entry.

The awkward part is how the setting can be spelled. The name is case-insensitive, so 'ROLE' counts. It can also be computed: lower('ROLE'), 'ro' || 'le', or an escape string like E'r\x6fle'. The scan cannot evaluate any of that. So the check accepts the call only in one shape: a Text token right after "(", followed directly by ",", whose lowercased content uses only letters, digits, "_" and ".", and is neither "role" nor "session_authorization". Anything else counts as changing the account. The character restriction matters because an escaped string's text might still contain a backslash. I should probably confirm how the tokenizer reports E'' strings. Either way, a backslash fails the allowed-character test and the call is refused. A too-short token stream also counts as refused.

ReachOf must report a new Reach::ChangesAccount for set_config, so the message says the function changes the session's account, not that it writes files. The comparison ignores case, and the returned name is lowercased, so "[set_config]" comes out the same for pg_catalog.set_config. The enum needs the new value, and the place that turns a Reach into message text needs a matching message. That probably lives elsewhere and still needs a look.

Tests should pin each new WAL function by name, including a schema-qualified uppercase spelling. They should cover set_config with 'role', 'ROLE', 'session_authorization' via pg_catalog, lower(...), an E'' escape, and concatenation, all refused with the account message. They should also show that set_config('work_mem', ...) passes with no message.